When a typed text, a ticked box or a chosen option is checked again after the page settles, the element is always looked up afresh by its backend id. This is extra work, and the lookup can fail or resolve differently even though the action still holds the element it acted on. The check should reuse the element the action found, as long as its objects are still kept, and look it up by id only when they are not.

Right now ReadBack records the taker and host only as backend ids (the int64_t fields taker and host). ChosenOption records its select the same way. box_still takes the box only as its id, beside the session. So every settled-page check probably resolves a fresh node from the id, even though the action already held a PageNode for it. That repeats work and opens a window where the id no longer resolves the same way.

I'll add optional PageNode slots beside the ids: taker_node and host_node on ReadBack, node on ChosenOption, and a trailing `node` parameter on box_still that defaults to nullopt. With the default, existing callers keep compiling and keep resolving by id. I keep the ids and don't replace them with nodes because the nodes are valid only while the action's objects are kept, and the ids are the fallback. The implementations of still_holds_text, box_still and the option check need to prefer the node when one is present. The action sites need to fill the node in, and must clear it or leave it empty when objects are released. Tests should cover both paths: a present node is used without a lookup, and an absent node falls back to the backend id with the same result.